The transfer worker fetches a file along two separate routes. The first answer always comes over a plain single-connection download. Only after that answer proves ranges work does the worker hand the rest to the multi-connection transfer. Each route checks answers its own way, so resumes, start-overs and changed files behave differently depending on which route is active.

Files the server sends with neither an ETag nor a Last-Modified still get split across several connections. A mirror whose nodes are out of step could then mix two versions of the file into one.

Every download, sized or not and one connection or many, should go one way. Files without a validator should use a single connection.

Today `TransferWorker` starts each download as one libcurl transfer fed through `WriteData` and `OnProgress`. When `SplitReady` holds, `TransferSegmented` takes over the remainder. `SplitReady` requires `SplitWanted`, a 206 to a requested range, and at least `2 * kMinStealBytes` left. `TransferSegmented` builds or reuses `map_` and sets `checkFrom` at `data_.WritePos()`. It runs `SegmentedTransfer` and then turns the `Outcome` into a CURL code, setting `refusal_`, `resume_`, `httpError_` and the like. The answer checks therefore live twice: once in the worker's single path and once in the segmented transfer.

My plan is to send everything through `SegmentedTransfer` from the first byte, in a new `Transfer()` that returns the `SegmentedResult` itself. The limit is `ConnectionLimit()` when `SplitWanted()` holds and 1 otherwise. A persistent `map_` is created only when the limit is above 1, because the map beside the file is what lets a multi-connection resume fetch only the gaps. A single connection works from a local `SegmentMap` and leaves nothing on disk.

Unsized files get `kUnknownSize` and no `Reserve`. A planned start-over builds the map from zero. In that case the progress callback must not call `SetCount` from the map, or the count of bytes already on disk would drop before any answer replaces them. The `checkFrom` anchor moves to `data_.AnswerOffset()`, because that is where the planned answer begins.

The segmented side tells the worker about each accepted answer through a new `accepted` callback, handled by `AnswerAccepted`. For a start-over answer, it sets `noCredit_` if a stored size existed and the stored validators disagree with the new ones. On a start-over it also removes the segment map file, since the map describes the old bytes. It then resets `storedSize_` and takes the answer's digest, or `probeDigest_` when the answer carries none. A range continuation only adopts a digest if it carries one. Named validators become `etag_` and `lastModified_`, and the map's validator follows them.

The outcome-to-CURL-code switch moves out of this file. Only the fallback bookkeeping stays, in `FallBack`: the cap, the `fallbackWhy_` text, and, for `Single`, either `connectionCap_ = 1` for `ConnectionsRefused` or `noRanges_`. The map's `noRanges` flag is set only when `map_` exists. The caller probably needs to take over the mapping of `Changed`, `Mismatch`, `WebPage` and failure statuses, which still needs a look.

On the other side, the segmented transfer must stay at one connection until a range is answered with just its bytes, and the ramp's first step must start from that moment. I'll also drop `WriteData`, `OnProgress`, `SplitReady` and `TransferSegmented` from the header, along with the libcurl thunks in the worker's other file.

`ConnectionLimit` returns 1 when both `etag_` and `lastModified_` are empty. With no validator, nothing tells two versions of the file apart, and `If-Range` has nothing to send. Without a validator, an out-of-step mirror could hand different connections different versions. `ShowConnections` is called only when the limit is above 1, so single downloads don't display a connection count. Before the run I set `lastRecordMs_`, call `RecordProgress(true)` and set `state = kStateDownloading`, which the old handover probably left to the single path.

Tests should pin down the following:
- A file without a validator uses one connection and writes no segment map.
- An unsized file completes.
- A planned start-over keeps the on-disk count until the new answer arrives, then removes the map.
- A start-over with changed validators sets `noCredit_`.
- The digest and validators follow an accepted continuation.
- `ConnectionsRefused` caps at 1, while `RangesIgnored` and `RangesRefused` set `noRanges_`, with only the former recorded in the map.